When the stream stops and starts again on the same port, the HLS side can hand out segment and init-segment names that the first run already used, but with different bytes. Those files are cached as immutable by name, so players and caches may serve stale media. Every file name should stay unique for the feed's whole life.

Today H264Feed::Run keeps `sequence` and `generation` as locals. Every fragment is numbered from `++sequence`, and every new track gets `++generation`. Because those counters live on the thread's stack, they start at zero each time Run begins again, for example after the sink is closed and opened again. The HLS code names its segments and init segments from these numbers, so a second stream repeats the names of the first one with different content. The HLS viewers also keep an `m_idState` seeded from the clock, which looks like an attempt to make names differ by other means. Once the feed's numbers never repeat, that seed is probably not needed and can go. Its removal still has to be checked against every place that used it.

My fix is to move both counters into `Shared`, which lasts as long as the feed. Then they keep counting across runs of the thread. Both writes already happen in places where Run is using `s`, so no new locking should be needed, though I want to confirm that. A test should open the stream, close the sink, open it again, and check three things. No init or segment name may repeat. The new init must start with an ftyp box. The last segment must parse and begin with an IDR.